The scanning loop in RtfHeaderRows handles a backslash in two separate branches that both end by skipping the control sequence. This duplication makes the loop harder to read and easy to let drift apart. It should be consolidated into one path with identical behaviour.

Right now the loop first skips destination groups. It then checks for a backslash followed by a letter: it reads the control word, feeds its word to scan.Take, and calls SkipControl. A second branch catches any other backslash and only calls SkipControl. Both branches advance pos the same way. The only difference is whether a word gets passed to the scanner. If someone later changes how skipping works in one branch and forgets the other, control symbols and control words would be handled inconsistently.

I'll fold both into a single backslash branch. Inside it, a guarded check (pos + 1 within bounds and IsLetter) decides whether to call scan.Take, and SkipControl then runs once, unconditionally. The bounds check stays the same, so a trailing lone backslash still just goes to SkipControl. Behaviour should be unchanged. Existing tests covering control words, control symbols like escaped braces, and a backslash at the end of input should keep passing as they are.